Today, the number of books in each state and the number of members at each level have to be counted from the full tables whenever they are needed. We want the database to keep these two counts up to date as rows change, so they can be read directly. That needs a new schema version, so that existing databases are upgraded.

The schema sits at version 7. The header comment lists each version's additions, and TableNames(version) returns the tables a database holds at a given version. Nothing stores per-state book counts or per-level member counts, so every reader has to count rows each time. I'm adding two tables, tstj for books by state and hytj for members by level, with triggers that maintain them. Counts kept by triggers stay correct however a row gets changed, which caching them in program code would not guarantee. Adding tables changes the shape of the database, so kVersion goes to 8 and both comments describe the new tables.

Other code still needs updating, probably in the matching source file. TableNames has to include both tables once the version reaches the one that brings them. The upgrade step has to create the tables and triggers and also fill them from the rows already there, otherwise an upgraded database starts from zero. The trigger logic must handle updates that move a book to another state or a member to another level, and deletions as well. Tests should check that TableNames changes at the version boundary, and that the counts equal fresh counts of the rows after inserts, updates, deletes and an upgrade from version 7.